When the calendar screen saves its pending changes and the connection drops after the server has already stored them, the answer never arrives. Today a retry sends the same changes again and the server applies them twice. A repeated save of unchanged pending changes should be stored only once and answered as the first one was.

Right now SaveCalendOrcOp hands SaveChanges a lambda that calls RdmCalendOrcOp::SetCalendOrcOp(netCalendOrcOp, delta) with nothing that identifies the attempt. If the answer is lost, or cut off partway, the screen sees a failure and keeps the delta. The next save then reaches the server as a brand-new call. The connection layer is getting TAppServer::CallSave, which sends a save id as "X-Save-Id". SetCalendOrcOp takes that id as an optional argument. So the screen needs to keep one id for as long as it sends the same pending changes. I hold it in a PendingSaveId member: idFor(delta) returns the id for this delta, and settle(result) decides from the outcome whether to keep it or drop it. I keep this inside the lambda rather than changing SaveChanges, so other screens stay as they are.

The edge cases are the ones that decide the design. After a successful save, or once the delta changes, the old id must not be reused, or genuinely new changes would be treated as a repeat. After a transport failure the id has to survive so the resend reuses it. The test goes through a proxy that drops the first SetCalendOrcOp answer, once before it is sent and once halfway through. It should then save again and check that the server stored the change exactly once and that the screen reloads normally.